When a CSV source is converted by a writer that keeps only records (JSON, HTML, SQLite and the like), lines that are not rows disappear without a word. Text before the first header row, lines without a separator, lines whose separators are all inside quotes, and rows with too few fields all drop out. The same happens to everything after the header search gives up. A user cannot tell that data was lost, or why.

After each source, one note should say how many text lines reached no output, why, and from which line. Where it is likely, the note should also say that the source seems to be cut at a different separator. Banner lines, tags, rules, blank lines and header rows should not count. Writers that copy lines should stay silent.

Today the dispatcher sorts each line into a banner line, a header row, a data row or a short row, and calls the writer's hooks. Its own notes on standard error cover three things: a quote that does not close, a CR that looks like a line end, and header rows that left no data row. A writer that copies no lines hands short rows to a hook and writes nothing for them, so the user never learns how much went missing. Worse, once the first header row has not been accepted within header_search_lines, dispatch_csv_lines returns 0 and the rest of the source is never looked at.

I want a single summary per source, printed from finish_csv_lines next to the existing notes. A message per line would flood standard error on a source cut at the wrong separator. Having each writer report its own losses would repeat the same logic in every writer. I also don't want to change the hooks themselves.

So csv_dispatch gets a few new fields. tells_unwritten is true for writers that copy nothing. banner_title_line records where the banner's title was met. A tally keeps, for each cause, a count plus the first and last line number. The causes are: before the header, no separator, separators only inside quotes, too few fields for a writer that pads no row, and a header shorter than the tool's minimum. A test expects the text "(lines 1-3)", and first and last are enough to print that range. The split writer pads short rows, so they are not lost, and this scheme gives it no note.

To name a wrong separator, I count each of ',', ';', TAB and '|' in the first lost line. I track whether every later lost line holds each one just as often, and I compare that with the counts in the first header row. A steady count of, say, ';' in the lost lines is a strong sign that the source was cut at the wrong separator.

Several edge cases need care. A line counts only if it holds text: a line of separators, blanks, CRs or padding NULs is a rule, a blank line or padding, not data. The banner's title line and the three untagged lines after it (licence, run time, command line) must not count. For that, the dispatcher needs the title mark, so I move it out of the banner reader as banner_title_mark and share it through the banner header. I only look for it when banner_found is set. I also ask this of header rows, because a bodyfile's group opens at the title line. Once the header search is given up, the dispatcher must keep reading without calling any hook, but only for a writer that tells of such lines. Otherwise it still returns 0. The note must be skipped when no header row had enough names, since the existing header_too_short report already covers that. Where tells_unwritten gets set for each writer kind still needs to be checked and wired up. The comments on dispatch_csv_lines and finish_csv_lines need new wording to match.

The tests belong in the test that sorts lines the same whatever the chunks. A row with no separator should give "1 line … it holds no separator (line 3)" under the default writer and under SQLite. A source with no separator configured should give a plural note over lines 1-3. A junk source whose header is never reached should report 15 lines with "no header row was found within its first 14 lines (the first on line 1)". The cleanup writer must stay silent. The output must not depend on how the lines are split into chunks.